Comment block generation for a kind's template does more allocation work than it needs to. The expanded block is copied line by line. Joining parameter items grows its string over and over. Splitting a parameter list grows the item vector as it goes. Other hot paths in the engine are being tightened in the same effort. The output has to stay byte-for-byte identical, with only the reallocation churn removed.

Today ExpandTemplate appends each expanded line to block.text. For the first line that means copying into an empty string, when the line could simply be moved in. After the move, `line` is in a moved-from state. That is fine as long as the loop assigns it fresh on each iteration, which I should confirm. JoinItems appends kItemSeparator and each item into joined.value with no reserve. I can total item.size() plus kItemSeparator.size() for every item and reserve that once. It overcounts by one separator, which costs nothing.

SplitParams pushes substrings found by FindSubstring on ","; the reserve will use std::count of commas plus one. The catch is double-byte code pages: counting raw bytes is only right if a comma can never be the trailing byte of a lead/trail pair. I'll state that assumption in a comment. Even if it were wrong, a reserve only changes capacity, never the result. I also add to items.size(), since callers may pass a non-empty vector. This needs <algorithm>. Existing tests for joined output and split items should keep passing unchanged. A case with empty items and one with no commas is worth pinning.